When an image is resampled and no anatomy is given, the report line can come out with an empty reason, reading as the path followed by ": : resampled…". Every resampling message should state a cause, so users know why their data was interpolated.

In explainResampling, the reasons go into the stream `why`. The oblique check only adds text when `tilt` exceeds 0.01 degrees. The fallback "its voxel centres are not on the anatomy's … mm grid" runs only when `withAnatomy` is true. So with no anatomy and no earlier reason, `why` stays empty and `r.say` prints an empty reason between two colons.

I am making the fallback run whenever `why` is still empty. The word "anatomy's" appears only when `withAnatomy` is set. Without anatomy, the likely cause is a tilt too small to count as oblique, so I add the measured tilt, formatted with `std::to_string`. In that branch the tilt is at most 0.01, so it prints as a small fixed-point value such as six decimals. That is acceptable for a diagnostic. A test should cover both anatomy cases with an axis-aligned header that still gets resampled. It should check that the reason text is never empty and that the tilt appears only when there is no anatomy.